When a task stops while the disk is full, pieces that have already been downloaded and verified but could not be written yet are thrown away with the in-memory cache. After a restart they have to be downloaded again. Their data should survive a stop like any other buffered piece data, so that no verified work is lost just because the disk had no room at that moment.

SaveCacheFile walks m_pieces and writes a record only for a piece that has buffered bytes and received blocks, and is not complete, not skipped and not yet in the have map. A piece that has passed its hash check but failed to reach the disk is marked complete while still lacking its bit and still holding its buffered data, so it falls through the p.complete test and is lost. I am dropping only that test. The Have(p.index) check still excludes pieces that are already on disk, and skipped pieces or pieces with an empty got list stay excluded. The header comment should say "pieces without their bit" rather than "incomplete pieces".

I keep the record format as it is instead of adding a completed marker. A reloaded piece is then handled like any partial piece and is probably verified again before it gets its bit, which the new comment depends on. I still need to check that LoadCacheFile and the code after it do this, and don't trust the data blindly. The long condition in LoadCacheFile only needs rewrapping. A test should make a write fail after verification, stop the task, load the cache and confirm the piece is verified and written without being downloaded again.